When a selection is turned into a path and one polygon has more points than the host's records can take, makePath only notices after the whole image is traced. On large images that is wasted work. The trace should stop as soon as such a polygon closes, and the same too-many-points error should be reported.

Right now makePath calls trace with the threshold, tolerance and kSubPixels, and only afterwards asks pathFitsRecords whether the result fits. If it does not, it throws kErrPathTooManyPoints. By then the tracer has already walked every remaining row, and that can be a lot of time and memory on a big image. The tracer already knows each polygon's size in emitSubpath, so it can give up at the row where an oversized polygon closes. I will pass kMaxKnotsPerSubpath as a limit and have trace return a partial result marked cutShort. makePath throws on that flag and also keeps the pathFitsRecords check, which may cover limits beyond per-subpath knots. I use a flag rather than an exception from inside trace, so that the band access releases its lock the normal way and the tracer stays free of plug-in error codes.

The limit is inclusive: only a polygon with more points than the limit cuts the trace short, and 0 means no limit, so existing callers keep their behaviour through the default argument. The check runs after each processRowPair, so polygons that close later are not traced. A test should trace a block and a lone pixel below it three ways: with no limit, with the limit equal to the block's point count, and with the limit one below it. In the last case it should assert that cutShort is set, that only the block's subpath is returned, and that no image pieces stay locked.